Every new pixel array is zeroed when it is created, even when the caller is about to overwrite every pixel anyway. Examples are copying an image, computing the gap between two images, and merging two images. At large sizes this wastes noticeable time. These callers need a way to get a fresh block that skips the zeroing.

Today TPtsImg(count) goes through NewBlock, which sets the header (refCount 1, length count) and then memsets the pixels to zero. Copy() builds its result that way and then memcpys over it. The gap and merge handlers do the same: they construct a TPtsImg and then write every pixel through ComputeGap or MergePixels. The zeroing is pure overhead in all three. I'll give NewBlock a zeroed flag that defaults to true and add a static named constructor. I'm not changing the existing count constructor, because other code and tests probably rely on its zeroed contents.

The new constructor has to keep the same edge cases as the existing one. A count of 0 gives an empty array. A negative count throws bad_alloc. A count too large for the 32-bit block must throw bad_alloc without allocating. The tests should cover the length, a reference count of 1, emptiness for 0, and both refusal cases.